Reports about a program that cannot be started show the program's path with its arguments attached, so a long or odd argument line clutters the message. They should name the file alone. The fuzz check still expects the old shown text, so it needs a new invariant.

The fuzz target currently checks `resolved.launch.shown`. For inputs under 250 characters it expects "D:\m\" plus the target, less any quotes around the program. That only holds while `shown` is the joined path with the argument line glued on. Resolve is about to build `shown` from the program path alone, with doubled separators collapsed and the result shortened. The length formula then breaks as soon as there are arguments, and it also breaks when a separator is collapsed or when the file is found somewhere other than the joined path. Rewriting the formula to track the new display rules would just copy the implementation into the test.

So I will check a structural property instead. For any line that is not refused, `commandLine` must end with `argumentLine`, and `argumentLine` must occur in the original text. Together these pin down that the arguments come from the line itself and follow the program. The check holds for empty arguments, quoted programs and addresses alike. The refused branch stays as it is, still requiring `kErrBadFileName`. Because the 250-character bound is gone, long inputs are now covered too.